A tune sometimes goes silent partway through and stays silent until the next sound is played. This happens when the wave output hands a buffer back while another fill is still mixing. The fill that finds the lock taken returns without filling, so that buffer is never refilled. Every returned buffer should be refilled promptly, and the output's thread should still never wait on the game thread.

Right now fillBuffer only tries m_busy. If a play, a stop or another fill holds the lock, it returns without filling. The header comment says the next completion or the next play fills the buffer instead. That breaks down when the device completes a queued buffer while a fill is still mixing or writing the next one. The callback's fill is dropped, no further completion comes for that buffer, and the tune stalls until something else calls play. I want to keep the try-only rule for the output's thread, so the fix cannot be a blocking lock. Instead each call counts one more wanted fill in an atomic, m_wantedFills. Whoever holds the lock lowers the count, and it checks the count again after unlocking. For that recheck to be sound, the increment, the lock attempt, the clear and the reload all need one total order. So I drop the acquire/release orders on m_busy in favour of sequentially consistent ones, and fillWantedBuffers loops while the count is positive and the lock is won.

Other pieces follow from this. addClip has to run the wanted fills after it unlocks, because a completion may arrive while play holds the lock. stop resets the count, since the buffers the reset hands back belong to the closed device. The fill body moves into fillOneBuffer. For the test, the fake output should complete the previous buffer from inside write, and a five-part tune should then be written in full.